An index range scan with a stop bound does more work per row than it needs to. At every step it rebuilds the stop bound's key from the condition's record, though that bound does not change during the scan. Long range scans should pay that cost once per scan, with the same rows returned.

Today both stop checks in ScanNext go through WithinBound. One is on the entry just stepped to, the other after a descent, where a path-based overload reads the leaf entry first. Each time, WithinBound calls keyRef_.BuildIndexKey(condition.KeyRecord, key) into state.Key and then compares. So every row of a scan rebuilds a key that is fixed for the whole scan. I will split the comparison into WithinBuiltBound, which takes an already-built key. WithinBound will remain a thin wrapper for the other callers. The scan state will hold its own StopKey buffer, sized from key_, plus a ready flag. StopKey builds the key on first use only. The path overload goes away, and its leaf read moves inline into ScanNext.

Because the key is no longer built right before the compare, WithinBuiltBound sets keyRef_.SetLastRecord to the condition's record explicitly. A truncated text key may probably need the whole values from it. The cached key is only valid for one scan, so THDBIndexScanState gets a Reset that clears StopKeyReady with the path and flags. Callers that reuse a state for a new scan still need a look to make sure they call it. Tests should cover forward and backward scans with stop bounds, including partial keys and truncated texts. Scan results should match what they were before. A state reused with a different bound must not stop on the old key.